Every game hook (turn advance, scoreboard, mouse, keyboard, timer, computer turn) still receives the view or document as a raw pointer, and a game reaches the document and view directly through its context. This ties all game logic to the window classes, so games cannot be built or tested without them. Games should get what they need from the context they are built with, and the test that builds a toolkit game should check that wiring rather than a link to the view and document.

The base game class declares its hooks with a CQuintaroView* parameter (or CQuintaroDoc* for OnGameControls and OnTypeOfGame). That forces the header to forward-declare both window classes and lets each game dig into the view for anything it needs. The toolkit test's double, CToolkitGame, overrides NextPlayer, UpdateScoreboard, OnTimer, OnKeyDown, OnLButtonDown and PlayComputerTurn with that extra parameter. Its construction test, TheOneRowTableBuildsTheGameWithItsContext, asserts that Game().Doc() and Game().View() are the app's document and view.

I am dropping the view and document parameters from every hook. The game already holds a GameContext, so the turn state, host and sprite list come from there. The document-level facilities go through a services object that the header now includes. I prefer this to keeping the pointer as an optional argument: a leftover pointer would keep the coupling in place. Each override in the bowling, basketball and other games has to lose the same parameter, or `override` will fail to compile. That is useful, because it shows me every spot that still needs to move. The bodies of those games probably used pView for redraws and timers, and they still need a look.

In the test, the double's overrides take the new signatures and keep their counters unchanged. The construction test stops comparing against the doc and view. It asserts instead that the game's services are the document's own services object, by address, so a copy would fail. The existing checks on the host, on the turn being app.View().m_turn and on the sprite list being app.Doc().m_sprites stay as they are.